The tutorial screen's OK button always shows the English word "OK", even when the game runs in another language. The rest of the interface is moving to translated text. This button should show the player's language too, so the screen doesn't mix English into a translated game.

TfrmTutorial::BuildScreen creates the Ok button through frm::Button and passes it a bare "OK" literal. That text goes straight to the widget and never passes through any translation lookup. Other screens are being switched to look up their visible strings through the catalogue header, and the options screen is one of them. The same treatment belongs here, so I wrap the caption in Tr and include core/sysCatalogue.h.

I use Tr, not TrMark, because the text is needed right away, at build time. TrMark only marks a string for the extraction tool and leaves the lookup for later, as in the options record file. The button's position, size, font size, action and its role as EscapeButton all stay as they are. A test should build the screen with a catalogue that maps "OK" to something else and check that the button shows the mapped caption. It should also check that with no catalogue loaded the button still reads "OK". The extraction step probably needs to pick up this string, and that is still worth checking.